When a group name is being typed in the group tree, whether for a new group or a rename, pressing the create-group shortcut again, choosing rename, or clicking the tool bar's create button starts a second edit on top of the open one. The name already typed is neither accepted nor refused, so it can be lost or left half-finished. Any open edit should end first, exactly as a click elsewhere would end it: the typed name is accepted, or refused with its usual message, which stops the new action. The group tree's and the address list's context menus should also keep working the same way.

Today `CreateGroup` and `StartRenameGroup` go straight to their own work. `CreateGroup` reopens `m_pendingEditItem` if one is waiting, or makes a new item. Neither one checks whether `m_editItem` still has an editor open. A second Ctrl+G while "X1" is half typed, or a click on the tool bar's create button during a rename, leaves the first editor's text uncommitted. The tree never runs that text through the path that decides whether the name is accepted.

The fix is to close the open edit the same way a click elsewhere does, before either command does anything else. I add a small `endOpenEdit`. If there is no `m_editItem`, it has nothing to do. If the item has no index widget, the edit has already gone, so I call `AbandonLabelEdit` and go on. Otherwise I call `commitData` on the editor and then `closeEditor` with `SubmitModelCache`. That runs the existing `closeEditor` → `endLabelEdit` path, which accepts the name or refuses it with its message. I chose this over writing the name directly or calling `endLabelEdit` myself, because the delegate's normal close path is the only route that matches what the user already sees. After a refused name, `m_pendingEditItem` is left set, so I return false in that case and the calling command stops. The user keeps the refused entry and does not get a second edit. Guarding both entry points in the tree covers the shortcuts, the menus and the tool bar button, since they probably all go through the command table to these two methods.

Alongside this, the group tree and the address list each build their context menus with a copy of the same lambda. It adds the action, stores the id, sets enabled from the `CommandTable`, and wires `triggered` back through `execute`. I move that into a shared `CommandMenu` with `create` and `add`, and both panes use it. A shared place is also where hover prompts in the status bar would belong, which the pane test for menu prompts expects in both panes. Whether the helper supplies those prompts still needs a check when I write it.

The tests should pin this down. Typing "X1" and pressing Ctrl+G again stores "X1". Return then stores the new default-named group, and the tree lists both groups in that order. A rename to "Fam2" that is ended by clicking the tool bar's create button commits "Fam2", and Escape only cancels the new group's edit. I also want a check that a refused name blocks the second action, plus the hover-prompt test for both the tree menu and the list menu.